The channel settings pages (weather delay, moon brightness, balance, balance sum, and the balance-sum ramp edit) read and write the device's ExpertWeather, Expert and Config records as process-wide globals, then call raiseRequest by hand. That ties the pages to one global device image and scatters the "edit a field, then schedule a send" logic across every page. These pages should work against a device model that is handed in when they are built. They should read the current device state from that model and make every edit through it, the same way the other settings pages are moving.

Right now ChannelSettingsPages takes only a PageHost. Its pairs come from channelPairs, which builds twelve SettingsPairs from a Binding whose getter captures a channel index and reads ExpertWeather.WeatherDelay[i], MoonColor16[i] or Balance[i] straight from globals. The setter writes the global byte or word, and the SetExpertWeather request does the rest. The balance-sum pair does the same with ExpertWeather.BalanceSum. showExpert reads Expert.BalanceSumRamp, showChannelNames reads Config.ColorName, and edtBalanceSumRampChange writes Expert.BalanceSumRamp and then calls raiseRequest(SetExpert) itself. Everything depends on the header that exposes the device image globals.

The underlying problem is that there is no single owner of device state. Each page mutates shared records and has to remember to raise the matching request. The other pages (config, weather, expert) are being moved onto a DeviceModel that the page receives as an argument, with the Page base class giving access to model() and device(). SettingsPair now takes the model as its first argument, and a Binding's getter and setter now receive the DeviceImage instead of closing over a global. This page has to follow, or it won't compile against the new SettingsPair.

So the constructor takes a DeviceModel& and initialises the Page base with it, and channelPairs gains a model parameter that it forwards to each SettingsPair. The per-channel bindings are still lambdas capturing i. The getter takes a const DeviceImage& and the setter takes a DeviceImage& plus the value, keeping the existing uint8_t/uint16_t narrowing casts. I could use FieldBinding with a selector for the array elements as well, but a selector that also has to carry the index is no clearer than the explicit pair, so I keep those explicit. BalanceSum is a plain scalar field, so FieldBinding with a generic selector returning a reference fits it, the same way ConfigPage does it for TimeLapse. I should check that FieldBinding's setter casts to the field's own type, so uint8_t truncation behaves as the old explicit cast did.

For the ramp edit I don't want to keep a manual raiseRequest. The model's editExpert takes a mutator over ExpertRecord and probably raises SetExpert itself, so the page no longer has to remember it. I convert to int8_t before capturing, and ParseLimitedInteger has already limited the value to -100..100, so the narrowing is harmless. The displays read through device(): showExpert uses device().Expert.BalanceSumRamp and still skips the update while the edit has focus. showChannelNames uses device().Config.ColorName.

Elsewhere, whoever constructs ChannelSettingsPages needs to pass the model, the page header needs the new constructor signature and Page base, and any remaining uses of the old globals in this file (showExpertWeather, if it touches them directly) need a look. The include switches from the device image header to the device model header.

A test should check four things. Editing a delay, moon, balance or sum pair writes the right index of ExpertWeather in the model's image and queues SetExpertWeather. Entering a ramp of, say, -100 stores -100 in Expert.BalanceSumRamp and queues SetExpert. Out-of-range or unparsable ramp text changes nothing. Channel captions follow Config.ColorName from the model rather than from any global.